The code editor tests are declared in the top-level `jsdebug` namespace. The editor classes they exercise are moving into their own `jsdebug::editor` namespace. The tests should live in that same namespace so they keep resolving names like `CodeEditor` unqualified and stay consistent with the code under test.

The test file has three separate blocks: the plain `CodeEditorTest` fixture, the windowed `CodeEditorWindowTest` fixture, and the `CodeEditorLook` tests with their `sci` helper. Each block opens `namespace jsdebug` with an anonymous namespace inside it. Unqualified references to `CodeEditor` currently resolve through `jsdebug`. Once the editor type lives in `jsdebug::editor`, those lookups probably fail. The simplest fix is to reopen each block as `jsdebug::editor`. I'd rather do that than sprinkle qualifiers or add using-declarations, because the tests then sit in the same namespace as the code under test. Names in the parent `jsdebug`, such as `workflow::EditorSetting` aliased as `Setting`, still resolve through enclosing-namespace lookup.

All three opening lines and their closing comments need updating together so the comments stay accurate. I still need to check that nothing in `jsdebug::editor` shadows `workflow` or `text`. No new test behaviour is needed. The point is that the existing tests compile and pass unchanged.